The trace command for Ecotrace weight updates and cancellations reports "sent" and exits 0 whenever the client call returns true. This happens even when the integration log records the service's answer as a failure. Operators and scripts therefore believe a weight reached Ecotrace when it did not. The command should count a send as successful only if the client accepted it and the newest log entry it produced is not a failure. It should say why when the two disagree, and it should exit non-zero in that case.

Right now runTrace stores the result of AtualizaPesoEcotraceMETODO or CancelaPesoEcotraceMETODO in `enviado`. It prints "sent" or "NOT sent" from that value and only afterwards calls mostrarLog to print the INTEGRACAO_LOG rows written after `antes`, then returns 0 or 1 from it. The client's boolean apparently tells us only that the call went through, not how the service answered. The real outcome sits in the SITUACAO column of those log rows, which we print but never check. So the fix is to read the SITUACAO of the last row mostrarLog walks over and count that as the verdict.

I'll make mostrarLog return that last row's SITUACAO, or an empty QString when no rows exist, so the query isn't duplicated in runTrace. One ordering problem follows: the status line has to come before the log dump, yet the verdict depends on the log. To handle it I'll have mostrarLog write into a QTextStream over a local QString, compute the verdict, print the status line, and then flush and append the buffered text. That keeps the output in the same order as before. I'll rename the client's result to `aceito` and define `enviado` as `aceito` and the situation not equal to "Falha na Execução". When the client accepted the call but the log shows a failure, I'll print an extra explanatory line.

Edge cases: if there are no new log rows, the situation is empty. I treat that as not a failure, so the old behaviour stays. If the client refuses, the answer is still "NOT sent", whatever the log says. Only the last row decides, so an earlier failure followed by a success counts as sent. A test should cover three cases: client true with a last row "Falha na Execução", which gives exit 1 and the explanatory line; client true with any other status, which gives exit 0; and client false, which gives exit 1 with no explanatory line.